The same strict decimal parser is copied into two places, the EFlash table code and the flash-layout table code. Each copy sits in its own anonymous namespace or file-local scope. I want one shared version, so both tables parse numbers the same way and a fix only has to be made once.

Right now the EFlash source has its own DecimalToInt in an anonymous namespace. Another file, which reads layout numbers and write methods, defines an identical copy. Both copies accept 1 to 10 ASCII digits and return -1 for empty text, longer text or any non-digit. That way a malformed table row can neither match a chip nor throw. The two copies can drift apart. The shared helper header already declares HexToInt and NextField, so that is the natural home. I'll add a declaration with a short comment there and put the one definition next to HexToInt. Then I delete both local copies.

Deleting the anonymous-namespace copy leaves no local overload to clash with the shared one. The EFlash file probably already includes the helper header for NextField, but I should check that it does. Behaviour has to stay exactly the same. A test should pin down that "" and 11-digit input give -1, that signs, spaces and hex letters give -1, and that "8192" and a 10-digit value like "4294967295" parse correctly.